The transfer and analysis views are slow whenever they are shown. On every visit the grid is refilled, and each column is fitted to its contents again. Fitting lays out the text of every cell with the screen font, even though the grid mostly holds the same texts it held on the last visit. We want re-fitting a refilled grid to be noticeably cheaper. Column widths must come out exactly as they do now.

Right now GridView::Build installs a text measure on the grid. It keeps only the QFontMetrics of the last font it saw, rebuilding it when the font changes. Every call still runs horizontalAdvance on the text and converts the result to twips, adding the margins. AutoSize asks for each shown cell, so a refill followed by a refit repeats all that layout work for texts it has already measured. Keeping the metrics alone is cheap. The real cost is the layout inside each call.

I'll add a QHash from text to finished width inside the shared LastFont state. It caches only texts measured in the grid's own font, which I compare against a GridFont built from grid->FontName() and grid->FontSize(). Cells that carry their own font, bold for example, are rarer and fall through to measuring as before, so the cache never needs a font in its key. If the grid font changes, the cache is cleared and tagged with the new font. To stop unbounded growth, it also starts over once it holds more than 400000 entries. The lambda captures the grid pointer; since it is stored in that grid, this is probably fine.

The width stored must be the final twips value, margins included, so a hit returns exactly what a measurement would. A test should check that AutoSize with the view's measure gives the same widths on a second fill as on the first, and after the grid font changes.